The tavern's door logic is split awkwardly. The tavern code asks a separate admission check which outcome applies, then maps that answer onto its own closed and membership-offer states, and the membership offer and closed screen run as states inside the tavern loop. The door should be one step that either admits the player to the entrance or ends the visit. The tavern loop should only handle what happens inside.

Right now runTavern sets its starting state through admission(), which calls tavernAdmission(tavern, player.hour) and turns the result into TavernState::membershipOffer, entrance or closed. runState then sends membershipOffer to offerMembership, which calls runTavernMembershipOffer and goes to entrance or leave. It sends closed to showTavernClosed and then to leave. So the door decision is spread across an enum mapping, two extra enum values and two switch cases, and all it ever produces is "entrance" or "leave". I plan to fold that into a single runTavernAdmission(beginTavernSongFrame, tavern) that returns a bool. That function probably needs to live beside the other tavern screen helpers in another file. It makes the admission decision, shows the membership offer or the closed screen as needed, and reports whether the player gets in. runTavern then picks entrance or leave from that result.

I'm not keeping the enum states, because they only existed to hold one frame of routing. Dropping them removes the closed and membershipOffer values and their switch cases. The declarations of tavernAdmission, runTavernMembershipOffer and showTavernClosed need a look: they may become private to the new helper or go away. Tests should pin down three cases. An open tavern leads to the entrance. A declined membership offer and a closed tavern both end the visit without entering the loop. An accepted offer lands at the entrance.